The guard source in the capi helpers is looser than the rest of the layer. It still carries a small wrapper around PyType_FromSpec whose only job is to turn a null result with no exception into MemoryError, a workaround for 3.11. Its blank lines and a three-line comment on the per-thread lock stack add length without adding meaning. I want this file trimmed to match the tidier helpers around it, with no change in how guards, catching or lock entry and exit behave, so the layer stays short enough to read in one go.

The file has a few parts. type_from_spec wraps PyType_FromSpec and sets MemoryError when the call fails without raising. catch_ordinary and catch_any take the pending exception. An anonymous namespace holds the thread_local stack of entered managers, t_held with kMaxHeld slots and t_depth, and the lookup_special helper. Then come held_by_this_thread, enter_lock and exit_lock. The only behaviour I am removing is type_from_spec. Everything else stays as it is, except for spacing and one comment.

Before I delete the wrapper I have to search the project for callers and for its declaration, probably in guard.hpp. Any type creation that still relies on it must either keep a null-without-error check or have it handled some other way. If I drop the wrapper and leave a caller, the build fails. If I drop the wrapper but keep the call and lose the check, a failed copy of the type name on 3.11 could come back as null with nothing set, and the caller would report a failure with no exception. I could move the wrapper rather than delete it. That is only worth doing if a caller remains. The cleanup in the neighbouring files (Buffer, Ref, the scope thread-locals) also shrinks code and drops helpers such as Buffer's no_memory, so deleting it fits if it is unused.

The comment on t_held gets folded into two lines. It must still say that the stack holds the managers this thread entered through with_lock, innermost last, that guards nest strictly, and that anything nested deeper than the stack holds goes unnoted. A test should pin down that behaviour is unchanged. Re-entering a manager this thread already holds raises RuntimeError. exit_lock still notes the lock as released whatever __exit__ does. Nesting past kMaxHeld still works, just without being tracked. Type creation, wherever it now lives, should still raise rather than return null silently.